Message files whose last text line has no line break, or that hold an empty line (an editor or another program can leave either), are reported as damaged when read. Such files should read as intact: a last line is whole, and an empty line is an empty text line.

Right now `MessageFormat::read` passes `parse` a `complete` flag made from `text.endsWithNewline || text.lines.isEmpty()`. When the file lacks a final line break, `decodeLine` treats the last line as cut short and never decodes it, so it lands in `unreadableLines`. An empty line gets handed to `Scramble::decode` or `legacyDecode` like any other line. Probably that fails and the line is counted as unreadable too. The message text runs to the end of the file, so a missing final break is not truncation. I drop the flag altogether instead of adding a special case for the last line. An empty line becomes an empty text line before any decoding is tried, and that applies on both the legacy path and the current one.

In the message-file test I encode a two-line sample and chop its trailing CRLF. I split the bytes on '\n' and insert a bare "\r" line before the second text line, then write the result back. The test should pin down that `r.intact()` holds and that `textLines` comes back as the first line, an empty string and the second line. Another test elsewhere about a receipt that quotes an unreadable stray message probably depends on the same reading and needs a look.